The panel's broker feed only carries alarms taken from the alarm list, so anything watching the MQTT event topic misses the other events the archive records, such as disconnects. It also never sees the value at the moment an alarm tripped. Every archived event should be published exactly as the archive stores it, with each alarm sent only once.

Right now, EventArchive::Append stamps each event in a group and then takes mutex_ to queue the group for the writer thread. No one outside the archive can see events as they arrive. The only option would be to read the database back afterwards, and that adds delay and depends on the disk. I want a single listener that Append calls with each stamped event on the caller's thread, before queueing, whether or not the disk keeps up. The listener gets its own listenerMutex_ rather than sharing mutex_, so a slow publish cannot hold up the writer. The lock stays held for the whole call, so that once SetListener({}) returns, the old listener is never called again. That is what lets the publishing object's destructor clear the listener and then safely destroy the feed.

Callers come from more than one thread: the archive's own and the window's. So the order of events on the topic may differ from their order on disk. The test should compare the published messages with the archived EventJsonLine records as sorted sets, and check that each alarm appears once, in the archive's form only.